Markdown answers are parsed and built into blocks on the main thread whenever the view is created. The whole tree is rebuilt each time a streamed answer grows. Containers past the nesting limit also run their inner blocks together into one line.

What is wanted: parsing and element building done off the main thread. A new render should reuse the unchanged blocks of the previous one. Deep containers should keep their inner blocks on separate lines.

Today `blocks(source)` parses the document itself and pushes every top-level view, plus one text per footnote definition line, straight into a vertical stack with spacing 10. Callers get one opaque element. They cannot hold onto individual blocks or compare them with a previous render. I want to expose `blockElements(document, source)`, which returns the per-block elements for an already parsed `markdown::Document`. A render object can then keep the document alive, wrap each element in a shared pointer, and swap in the previous render's pointer wherever the elements compare equal. That way the view keeps whatever it built for those blocks. `blocks` stays as a thin wrapper that sets the stack's children from `blockElements`, so existing callers see the same output. The header now needs the Document include and `<vector>`.

Separately, containers at depth `kMaximumNestingDepth` or deeper fall back to `MarkdownPlainTextRenderer::text`, which glues list items and paragraphs together. I'll walk the container without recursion, emitting each leaf block's text on its own line. Empty lines are skipped, and a code block's trailing newline is trimmed. Tests should pin two things. The fallback text of a deep nested list should have one line per item. The elements from `blockElements` should equal the children of the stack that `blocks` returns, footnote lines included.